The host/dicom directory mixes the DIMSE/PACS networking code (configuration, communication, retrieval) and the DICOMweb WADO retrieval in with the core parsing and caching code. This makes it hard to see which protocol a file belongs to. Split the protocol-specific headers into their own subdirectories, keeping builds and behaviour the same.

Right now DatasetCache pulls in WadoRetriever, DicomPacsConfiguration and PacsRetriever straight from host/dicom, next to HeaderParser, StructureCheck and Utils. I'm moving the DIMSE pieces into host/dicom/dimse: DicomPacsConfiguration, PacsRetriever and DicomPacsCommunication. The DICOMweb WadoRetriever goes into host/dicom/dicomweb. The generic headers stay where they are: HeaderParser, HeaderReadAhead, StructureCheck, Utils and NaturalOrder. I'm only moving headers. I'm not adding forwarding headers at the old paths, because stale includes should fail at compile time rather than linger. While I'm in the include block, I'll also drop a stray blank line after the dcmtk includes.

Every file that includes these headers has to follow. That covers the browser models and widgets, DicomWriter, the PACS test support header, the fuzz target and the C-GET benchmark. The build lists for the moved sources probably need updating too. One settings header also picks up BlockParameter and Parameter from host/properties, so I'll check those paths resolve. There's no behaviour to test. A clean build, plus the existing PACS and fuzz builds, shows the moved paths resolve.